The utility unit offers no common way to show a message to the user, whether information, an error, or a Yes/No question. Each caller has to build its own dialog, and the owner window, icons and buttons end up inconsistent. The program needs one shared set of modal message dialogs that behave the same everywhere.

Today this header covers drives, size texts, file names, the system folders, shell icons, version information and embedded pictures. It has nothing for talking to the user. A separate dialog-services interface now wraps TaskDialogIndirect and GetActiveWindow/applicationWindow behind an object installed at start-up, with a scripted double for tests. So I can add three thin entry points here, showInformation, showError and askQuestion, and route them through dialogs(). Calling the Windows API directly is the other option, but it would leave these untestable. The owner is the active window, or the application window when GetActiveWindow gives null. The calls run only on the UI thread. Content may break lines with CR LF.

askQuestion shows Yes and No and returns true only for IDYES. That covers No, a cancellation, and 0 when the dialog could not be shown. An empty footer means no footer area. Tests against the double should check the parent choice, the icons, the button flags, the empty-footer case, and that any answer other than IDYES gives false.